The 3-D arm view frames the arm badly. Fitting the view wraps a sphere around the summed lengths of the link offsets, so a small arm ends up tiny in a huge empty view. The view also always opens from one fixed starting camera. Resetting returns to that same camera, not to a view suited to the loaded arm. Up close, the fixed near clipping plane cuts into small arms. Fitting should frame what is actually seen, including any link shapes from the arm's description. The arm should start from a sensible view from above, reset should go back there, and small arms should stay visible when the camera is close.

Today the header promises FitSphere, which the implementation carries out. It turns the sphere's centre by spin and tilt and keeps the current viewing direction. If that direction is degenerate, it falls back to the kStartEye/kStartCenter direction. It then backs the eye off until the sphere fills the narrower field of view. The distance is clamped between kNearPlane plus the radius and kMaxEyeDistance. ResetCamera always goes to kStartEye and kStartCenter. The projection uses the constant kNearPlane of 0.1 whatever the camera distance. A reach sphere overstates how much of the view the arm occupies, and 0.1 m is too far out for a small arm seen close up.

I'll replace FitSphere with FitPoints, which takes a vector of FramePoint, the corners of the arm's box. It hands the framing to FramePoints in view/framing.h. That helper keeps direction, spin and tilt unless the eye would end up under the floor. Keeping the maths in a separate module, rather than growing FitSphere, means it can be tested without a GL context. The window only converts between Point3 and FramePoint. For the starting view, the window gains m_startEye and m_startCenter, both beginning at the old constants. SetStartCamera sets them, ResetCamera uses them, and StartFromAbove computes a view from above at three quarters via FrameFromAbove, stores it as the start, then resets.

The near plane becomes a function of the camera. NearPlane is 0.05 times the eye-to-centre distance, clamped between 1e-6 and kNearPlane. A non-finite distance falls back to kNearPlane. A private LoadProjection loads the perspective from the viewport's aspect and that near plane, so it probably has to run again whenever the camera moves, not only on resize. The kNearPlane comment needs updating to say this.

COglWndCustom's FitArm switches to box corners, with a half-metre box at the base when the arm has none. Its new StartFromAboveArm uses the reach sphere, with a floor of 0.05 on the radius. Callers of FitSphere elsewhere probably need a look. Tests should pin down three things. NearPlane is kNearPlane at 2 m or more and a twentieth of the distance below that. ResetCamera returns to a start camera set by SetStartCamera. FitPoints keeps spin and tilt when the eye stays above the floor.